Adopting many newly made properties into an object is slow. Today each property is adopted on its own, so the object's member list can be reallocated repeatedly and each property's name is indexed separately, even when a fresh object is taking a whole table of uniquely named rows. Bulk adoption should cost time linear in the number of properties, keep the order of adoption, and leave each child's place intact so that children can later leave in any order.

At present AdoptMadeProperties loops over the properties and calls AdoptNewChild for each, then pushes the property and indexes its name. Each child therefore joins the owner on its own, and the member vector grows one push at a time. I want one call that adopts a whole run and grows the list once. For a child with no owner, no links and no kRegisteredChild state, joining only means setting owner_, recording memberSlot_ as the current size, and appending. Any other child, including null or the owner itself, falls back to AdoptNewChild, so the existing rules still apply to it. Reserving exactly `count` on every run would make repeated small runs quadratic, so MembersWithRoomFor grows to at least double the capacity, the way push_back does.

The test should adopt several runs in sequence, then remove properties in mixed order. It should check that each removed property has no owner and that the rest are still joined and can be found, which shows that memberSlot_ stays correct across runs.